The application logger always writes to the console only, and there is no way to send its records anywhere else. Operators should be able to put a log.xml beside the program, or in the working directory, and have the logger's writers come from that file. The file beside the program should win if both exist. If there is no log.xml, the console output should stay as it is today. If a log.xml exists but cannot be read or parsed, the logger must still write to the console, and the reason the file was rejected must appear on stderr.

Today `CreateAppLogger` makes the process-lifetime `SafeLogger` with a blocking overflow policy and stores it in the leaked static holder. It then calls `AddDefaultAppWriters` unconditionally and installs the logger with `SetLogger`. A comment already reserves the place where log.xml writers should go. The XML loader, `SafeLoggerLoadXmlConfiguration`, returns an empty string on success and otherwise a ready-made message that starts with "LoadConfiguration: Error:" and ends with a newline. So on success I only need to skip the defaults, and on failure I can print the message as is.

The lookup goes in a small function that takes a directory. If the directory is non-empty, it joins it with the file name using `util::kPathSeparator`, adding a separator only when the directory doesn't already end in one, and checks it with `util::FileIsExists`. Failing that, it tries the bare name, which resolves against the working directory. It returns an empty string when neither exists. I pass it `util::GetCurrentDirectory().first`. Whether that is the program's directory or the working directory still needs a look; if it is the working directory, both checks point at the same place.

The loader's error cannot go through the logger, because the logger has no writers yet and isn't installed. That is why I write straight to `STDERR_FILENO` with a loop that retries on EINTR and handles partial writes, the same helper the other logging files use. `SetLogger` stays after the writers are added, so no early record is lost. I still need to check whether a failing load can leave some writers already attached, because the defaults would then be added on top of them.

Tests should cover:
- a file beside the directory wins over one in the working directory;
- the working-directory fallback is used when there is none beside it;
- the console writer is used when there is no file;
- a malformed file produces the stderr text and console output;
- a directory with a trailing separator is handled correctly.